Whether a seat belongs to a person is decided in more than one place. The server table keeps its own per-seat flags alongside the table state's personSeat, and the card-face code indexes personSeat directly. These copies can drift apart. We want one source of truth for "is this a person's seat", used consistently everywhere.

Today ServerTable fills a private person_ array from the lobby plan and then copies it into table_.state().personSeat after programStart(). receive() rejects a seat when it is out of range or person_ is false. takeOutbox() consults person_ when picking recipients. Meanwhile discardHands, showDelivery and drawCards index s.personSeat[p] directly to decide whether to reveal a card face. Two copies of the same fact invite inconsistency, and receive() carries its own bounds check that the other readers lack.

I'll put a personsSeat(state, seat) helper in the computer_turn header. It reads personSeat and owns the range check, so receive() can call it directly. I'll drop person_ and have the constructor write personSeat straight from plan.seats. The expert flags keep their loop before programStart(). The card-display sites switch to the helper. Tests should pin down three things: seats 0 and 5 are rejected with "This seat is not a person's", non-person seats get no announcements or state, and hidden cards stay hidden unless Check1 is set.